A form's stored layout cannot say that the form should scroll. When a form placed beside the main window is taller than the room on the screen, its lower controls are cut off and cannot be reached. The layout file should be able to set the form's AutoScroll property, which is also editable in Qt Designer, and the form should honour it.

The layout reader understands only BorderStyle and Color among the form's own properties. Anything else, AutoScroll included, is an ELayoutError naming it. So TLayout needs an optional AutoScroll next to Color, and the header comment listing what is understood has to name it. Leaving it unset must mean "not given", like the other optional fields. That way binding keeps the form's default and only calls SetAutoScroll when the layout says so.

On the reading side, Designer stores a bool property as a bool child element. I add a Bool helper next to String that accepts only "true" or "false" and otherwise throws an error saying which it expects. Form binding applies AutoScroll before the controls are made, because the native scroll setup wants it then. PlaceBeside also relies on it for forms taller than the screen. Tests should pin down a form with AutoScroll true, one with false, one without it (which stays unset), and a malformed value such as a string or "yes", which must raise the error.